Each flight-mode button handler repeats the same run sequence: clear the fault flags, make a Run, hold the engine files' descriptors until the run ends, set up, then cycle. Each consumeMass also copies the eight-engine propellant formula. The copies can drift apart. These should be shared so every mode runs and burns propellant the same way.

Today Button3Click does five things in order: it calls nav::fpClear, builds a Run, holds an EngineFilesReleaser on the form, calls setUp and calls runCycles with this file's cycle. The other modes' click handlers repeat the same sequence with their own set-up and cycle. consumeMass here sums motzag through motxrd, divides by 120000, and multiplies by 1.05·vejgaz·dt. The other modes use the same expression and differ only in the factor. Nothing is broken, but a fix to the run sequence or the burn formula has to go into every copy.

I will put one run function next to runCycles in the shared module. It takes the set-up and cycle as plain function pointers, the same form runCycles already uses, and keeps the releaser's RAII scope. I will also add a propellant helper that takes the factor, so each mode keeps its own 1.05 or other constant. The order of operations and the arithmetic stay exactly as they are, including dividing before multiplying. Each mode's fuel and oxidiser split and its mass update also stay the same. A test should show that consomdt and the masses match, cycle for cycle, what the inline code gives. It should also show that the engine files are still released when a run ends early, for example on a close request.